When a card form with an exit check on its fields is open above the main window, the main window is disabled. A stray click on that disabled window makes the window manager activate it. The field being edited then loses focus and runs its exit check, even though the user never left the card. The form already takes the activation back. That click should leave the field as it was: no check, focus kept, and the next keystrokes going into the field. A real switch to another window of the program should still count as leaving and run the check.

Today kxExplorerBar::eventFilter reacts to a WindowActivate on the window the form disabled and hands the activation back to the form, so the keys end up in the right place. But before that happens, the focused field has already received a FocusOut with ActiveWindowFocusReason. Qt treats that as leaving the field, so editingFinished fires and the exit check runs. For the user, nothing left the form. I want to swallow that FocusOut, but only narrowly. The form must be loaded with a host. The reason must be ActiveWindowFocusReason. The newly active window must exist, be disabled, and not be the host's own window. The widget losing focus must be a descendant of the host. Under those conditions I return true. The field keeps the focus and gets it back naturally when the form reclaims the activation just below. Any enabled window taking the activation, such as another top-level window of the program, does not match the condition, so the check runs there as before.

The test should open a card over the main window and confirm the main window is disabled. It should focus the description field, count editingFinished, and activate the main window several times. After each activation it waits for the card to become active again and checks that the count is still zero and the focus is still on the field. Typed keys must then land in the field. Finally, showing and activating a separate QWidget must make the count one.